When deleting a preset or a folder from the preset browser fails, nothing tells the user. The item may simply stay in the list with no explanation. The browser should show a warning that names the item and says why it was not deleted, as create and rename already do.

Today the browser's deleteFolderAnswered and deletePresetAnswered call the manager's deleteFolder and deletePreset, throw away the bool they return, and then refresh. A refused or failed delete therefore looks the same as one that worked. The manager has several distinct reasons to refuse: the Factory folder, factory presets, a target that is no longer there or is not a folder, a symbolic link on the path, or a filesystem error from remove_all or remove. Other manager calls such as createFolder and renameFolder already take an optional juce::String* problem. I am giving both delete calls the same optional parameter, with each refusal filling in a message, so every call works the same way. The default stays nullptr, so existing callers still compile.

In the browser I pass a local problem string. If the call returns false, I show a warning with showMessage that quotes the folder key or preset name and appends the reason. The selection reset and refresh run afterwards either way, so the lists always end up matching the disk. The linked-folder test should check that deletePreset now reports "passes through a symbolic link", the same message renamePreset reports in that test.